The organizer simulator's flash and bank window need clearer, dependable behaviour. Before any bank is selected, the window at 0xA000 should show flash bank 5, continuing on from the fixed flash. A configured flash size should be held between 8 and 512 banks, so zero, too-small and too-large requests still give a usable device. A host that calls the loader's own entry point, with the reprog routine sitting in flash there, should get an ordinary OK status rather than odd behaviour. Tests need to pin all three down.

The loader tests already check the window after a bank switch: they load the kSetbank routine at 0xE800, call it with 0x418 + 3, write at 0xA000 and read the byte back. Nothing checks what the window shows before any switch. I want the power-on state stated exactly. Reading 0xA000 on a fresh driver should return `flash()[5 * kBank]`, meaning bank 5 follows straight on from the fixed flash. I need to check that the memory model starts from that selection and not from bank 0 or some undefined value.

For flash size, clamping is better than refusing. A config with a bad bank count should still build a working organizer, and the resulting size is easy to read back through `organizer.memory().flash().size()`. The cases to pin are the edges. Zero and 7 should become 8. The values 9 and 512 should pass through unchanged. 513 should become 512. The test covers each pair in one loop and tags each failure with the requested value.

The trickiest case is a call that lands on the loader itself. I fill 0x300 bytes of initial flash with 0xFF, place the kReprog routine image at 0x240, and then call 0x0240. The call should return kStatusOk. The routines_called list should then hold exactly "REPROG", so the call is recognized once and does not pull in anything else. The call dispatch probably needs a look to make sure that entry is matched to the routine in flash rather than mistaken for something else. Other test files are gaining session and link tests alongside this, and I should keep the shared config defaults consistent with them.